On a USB stick formatted with a file system that has no unnamed files, hard links or permission bits, a hall-of-fame save is not proven to survive the stick being pulled out right after saving. It is also not proven to survive a rename cut off midway, which can leave the new file only under a temporary name. The test should require both, and require that the next save clears the leftovers.

TestHostile::usbStick currently starts the game on a stick image, saves, and checks the file through the running mount. It then kills a save halfway with the file-size limit's signal and checks that the old file is intact with two files in the folder. Finally it saves again and expects the leftovers cleared. Reading through the live mount proves nothing about what reached the medium. So after the first save I mount the same image afresh as a separate StickImage, pulledOut, from stick.imagePath(). I read the save file under its path relative to the stick root and require the full formatted lines. That means the save has to flush both the file and the directory entry before it returns. If it doesn't, this check should catch it.

For the rename, the comment I am adding records that exFAT's driver renames in three writes. Cut off after the first, the stick holds the whole new file under its own temporary name and nothing under the real name. I reproduce that state by moving the save file to path plus ".saving2" just before the next play. The save code then probably has to recognise such a name when the real file is missing and treat it as the current file. The next save has to leave only the proper file behind. I still need to check how the save code names its temporary files, and whether this suffix matches what the loader will look for.